Our message-list benchmarks (scrolling through ten thousand messages, applying a created message, opening the first page) only measure the list with no assistive technology present. The list now exposes its rows to screen readers and sends them events on every change, but we have no numbers for what that costs. I want the same benchmarks run a second time as if a screen reader were attached, one that reacts to each change and also walks the whole list once. Then we can compare frame times, per-event cost and memory, and catch regressions that only screen-reader users would feel.

Today every benchmark here runs with Qt's accessibility inactive. In that state the list's accessibility work is mostly skipped. No one asks for interfaces and no handler reads the events, so the timings say nothing about a user who runs a screen reader. That matters now that MessageListView installs its own accessible factory, names itself, and reports resets, appended or prepended rows and replaced rows to accessibility. With ten thousand messages, a cost per row or per event could be large, and none of the current benchmarks would show it.

I don't want to duplicate the benchmark bodies. I'll wrap each existing benchmark in a scope object that attaches a pretend reader for its lifetime and then calls the original function unchanged. It installs its own update handler through QAccessible::installUpdateHandler and keeps the previous one so it can restore it. It switches the platform accessibility active, because as far as I know that is what makes Qt treat a reader as present and start delivering events. The only route to that object is through QGuiApplicationPrivate and the platform integration, so the file will need the private and qpa headers. The build will probably have to link Qt's private GUI module for this target, and that still needs a look. On teardown it deactivates first and then puts the old handler back, so the plain benchmarks in the same binary are not affected.

The handler should behave roughly like a real reader. For each event it reads the name and state of the interface it was given, and it returns early if there is none. When the interface has the List role, it reviews the rows on screen by position, stepping down that interface's rect in 16-point steps at a fixed x inset of 40 and calling childAt. It skips null hits and the same row hit twice in a row, and reads each row's name, description and rect. That puts the cost of hit-testing and text building on the events that actually happen during scroll and insert.

Some readers build their own copy of the whole tree. I'll model that as a single walk over every child of the list, reading name and description. It runs in the scroll benchmark after the ten thousand messages have settled and before scrolling. Creating an interface for every row is exactly the memory cost I want to see. A static flag tells scrollThroughTenThousand whether a reader is attached, so the plain run is untouched. The walk assumes queryAccessibleInterface returns the list's interface, which relies on the factory the view installs in its constructor.

The reader variants keep the same arguments and iteration counts as their plain counterparts, so results line up side by side. Resident memory only grows within a process, so a comparison is only fair if each set runs in its own process. I'll say so in a comment by the registrations rather than try to reset memory in between.

What these runs should pin down: per-event cost of applyMessageCreated at 100 and at 10,000 messages with a reader attached, scroll frame paint times while events are being answered, and the memory left after the full-tree walk. Copy and assignment of the reader object are deleted so no second handler swap can leave a stale handler installed.